The sync benchmark rebuilds its inputs on every run. For each case it generates the Safari plist, the browser's tree reply and the stored links in a child process, then deletes them. For a million bookmarks that generation takes most of a minute, which makes repeated runs slow when I'm iterating on planning performance. I want a way to keep the generated inputs in a folder I choose, so that later runs read them back. When nothing is configured, the default behaviour of a fresh temporary folder that is cleaned up afterwards must stay as it is.

Right now `loadedInput` makes a temporary folder with `mkdtemp` under /tmp. It forks a child that calls `SyncInput::make`, and the child writes three files: plist, tree and links. The parent waits for it, reads the files back, then removes them and the folder. The child exists so the generator's memory and allocator free lists don't affect what gets measured. That should stay. The only problem is that the expensive generation happens every time, even though its output is deterministic per case and size.

I'll let an environment variable, SYNC_BENCH_INPUTS, name a folder to keep inputs in. Each case and size needs its own subfolder, because one run can load several of them. I'll name it from the enum's integer value of `which` and the bookmark count, for example "2-1000000". I'll create the parent and the subfolder with `mkdir`, mode 0700, and ignore the return value, since EEXIST is the normal case on later runs. That needs sys/stat.h. An empty value counts as unset, so someone clearing it in a shell gets the old behaviour.

A cache needs a clear rule for "complete". If a generation is interrupted, the folder could hold a plist without a tree. The child already writes links last, so I'll treat the presence of links as the completion marker and say so in a comment. If links is missing, I fork and regenerate everything into the same folder, overwriting any partial files. A small `exists` helper that opens an ifstream and checks good() is enough here. One gap remains: a links file left half-written by a crash would still count as present. For a benchmark I'll accept that, since deleting the folder fixes it. Reading back stays the same in both modes, which is good: the measured work is identical whether the inputs were just made or kept from earlier.

Cleanup must only happen in the temporary mode. Removing the files or calling `rmdir` on the kept folder would defeat the point. `rmdir(folder)` is also only correct when `folder` holds the mkdtemp result, so it has to sit behind the same condition. `mkdtemp` now runs only in the else branch, while `folder` is still declared before it so the later `rmdir` can use it.

To check it, I'll run once with the variable set and confirm the subfolders appear with all three files. A second run should skip the fork and produce the same plans. I'll delete links alone and confirm generation runs again. With the variable unset, nothing should be left under /tmp. Kept inputs go stale if the generator changes, and whoever sets the variable has to clear the folder then. The comment should make that easy to infer.